The FreeRADIUS interop suite only checks plain logins and challenges. Nothing confirms against a real server that the caller's own request attributes (a Calling-Station-Id, a vendor attribute such as Cisco-AVPair) arrive intact. Nothing checks that accounting (RFC 2866) works either: Start, Interim-Update, Stop, Accounting-On and Accounting-Off should each be acknowledged and recorded exactly once with the caller's attributes. A record kept in a spool folder while the server is unreachable should later be delivered once, with a delay that shows it waited. Without these tests, regressions would only surface in deployments.

The interop tests run the library against a live FreeRADIUS through the FreeRadius fixture. They cover PAP logins and a challenge answered through the structured interface, and nothing else. The library now takes a caller-filled attribute list for logins and accounting calls, sends accounting requests, and can spool records and flush them later. None of that has run against a real server. Unit tests can only show that the bytes we produce match what we expect. They cannot show that FreeRADIUS decodes them into the same attributes, so the interop suite is where this belongs.

For the login, an Access-Accept carries nothing we could compare by default. So I rely on the server's policy echoing Calling-Station-Id and Cisco-AVPair back as Reply-Messages, in the form "Name value". That policy lives in the server setup and still needs a look. I join the messages with "|" and search for each expected entry, which leaves the test free of assumptions about message order. The vendor attribute is vendor 9, type 1, length 16, so it also exercises the vendor encoding.

An Accounting-Response carries no data either, so for accounting the evidence has to be the detail module's file, whose path the fixture exposes as QVRAD_FR_DETAIL. If that is empty, the server has no accounting listener and the test skips. The detail module writes after it replies, so a single read after the sends could miss records. I therefore poll in a small helper, DetailRecords. It re-reads the file every 50 ms up to a timeout, splits it into records at blank lines, and keeps those that contain a token.

The token needs care. Accounting-On and -Off carry no Acct-Session-Id. To find all five records, I set NAS-Identifier to the same unique string, built with UniqueToken(12), which is also the session id of the first three. The file then yields exactly this run's records, even if other runs share it.

Each record must name its Acct-Status-Type, ending at the line end so that "Start" cannot match a longer name. The first three must carry the session id, Calling-Station-Id, Acct-Session-Time 42 and User-Name alice. Expecting exactly five records catches a record written twice, though only if the duplicate is already there when the count is reached.

The spool part uses mkdtemp, so it is guarded off on Windows. A client pointed at the fixture's CLOSED port with a 1000 ms timeout must return QVRAD_E_TIMEOUT and leave the record in the folder. A second client on the real accounting port then flushes it, and I expect one record sent and none left. The folder should then be empty, so rmdir should remove it. In the detail file, the record must appear exactly once, and its Acct-Delay-Time must not be zero: it waited through at least the failed send, so the delay should have grown.

Elsewhere, the test that loads the library dynamically has to find the new exported symbols. The fixture must provide QVRAD_FR_PORT_ACCT, the detail path, the CLOSED port and the echo policy. I add the fstream and thread includes for the file reads and the sleeps.